The phone-book browser holds row ids as 32-bit numbers, and a missing card column falls back to position 0. Files whose ids don't fit, or whose ids are zero, negative or not whole numbers, can show the wrong card or let edits land in the wrong row. Every id should carry the file's full range. A row with no usable id should show as an empty, read-only card. A card field should only ever write into its own column.

Today DialForm stores m_cardId as qint32, and LoadGroups, LoadNames, CardId and setCardId all take qint32 through the BrowseWindow interface. An id wider than that gets cut down, so it can end up naming a different row. FieldIndexByName returns 0 for an unknown column, and 0 is the id column. As a result, LoadCard fills a missing field with the id, and SaveCard's "position != 0" test conflates "not found" with "the id column". SaveCard also returns early only when m_cardId == 0, so a negative id still tries an update. I'll widen every id to qint64 across the interface, the form, the group commands and ListRow. I'll make FieldIndexByName return -1 for "absent" and document that on the declaration. Rows with an unusable id get a sentinel, and an isRowId check (id > 0) guards SaveCard.

Widening alone isn't enough, because a 0 or a bad id would still match a real row. The sentinel keeps those rows listed while no command can reach them by id. In LoadCard I'll leave the field empty when its position is below 0. The card becomes read-only when the book isn't writable, when the id is negative, and always for the ID field itself. SaveCard should only write schema card columns and skip fields that were cut short. It should treat an empty set of values as success rather than a failure. Tests should cover an id above the 32-bit range loading the right card, a missing column showing empty, and a negative-id card being read-only with nothing saved.